When the sound card is unplugged or stops answering mid-session, the driver object is left stuck. The host's calls also race with the card's own notifications. After a loss, calling init again should find, open and reclaim the card. If it is still gone, init should fail with a clear "removed" message.

Today init only checks deviceCount and notPresent. It reports either the in-use or the not-present message, and it has no notion of a card that was claimed and then went away under this object. ModelRow reads the selected device entry without any serialisation. Once a card loss lets go of the handle and the claim, and something on another thread takes the card again, that entry can change underneath the reader.

I take the card lock at the top of init. If cardLost is set, I try to retake the card under that lock. On failure I copy the removed message and return ASIOFalse. Doing this inside init, rather than in a separate host-facing call, fits how ASIO hosts recover: they re-init the driver. The recursive mutex matters, because init may call ModelRow, which locks again. The const_cast in ModelRow is needed because the lock wants a mutable driver.

Tests should pin down four cases: init after a loss with the card back, init with the card still absent giving the removed text, the normal path left unchanged, and no deadlock on the nested lock.